The printer link logic sits inside the main dialog and works through process-wide globals. That covers the start-up probe, USB arrivals and removals, the link-state flags and the load sequence. None of it can be exercised or reused without the window. A native test or a windowless tool cannot replay a printer load in its real order or check the state rules.

I want that behaviour owned by a portable piece that the window only serves. The window should supply the steps that need pages or buttons. What the user sees and what is exchanged with the printer must not change.

Today `CQuorvinPrinterStatusMonitorDlg` does it all. `OnInitDialog` calls `velmo::ThePort().Probe()`. On success it ORs `LINK_PRESENT` into the global `velmo::LinkState` and calls `LoadPrinterData`. On failure it calls `OnOK()` and then zeroes `LinkState`. `RunLoadSteps` sets `m_loading` and then runs these steps in order:
- the EDS image, limit and value reads against the global port and tables;
- the firmware version and a status update;
- the three pages' `BuildParamRows` sharing one `LoadBudget`.

At the end it sets `DATA_LOADED`. `OnDeviceChange` does four things. It ignores arrivals while `m_loading` is set. When a probe fails it zeroes the state. Otherwise it enables Save and Restore defaults and reloads only when the state is exactly `LINK_PRESENT`. A removal disables both buttons. The destructor frees the global tables, and Save and Restore also reach `ThePort()` and `TheTables()` directly.

The trouble is that these decisions and this ordering can only be reached through Win32 messages and a live dialog. I want the rules in a session object the dialog holds by reference. The rules cover the probe at start-up, arrival, removal, the loading guard and the step order. The session owns the port, the tables and the state. The dialog receives it in its constructor and passes it on to the four pages, so nothing reaches for a global any more. The part that truly needs a window becomes a small set of callbacks the dialog implements:
- show the firmware version;
- update status;
- build the rows for group g;
- enable or disable the write buttons;
- end the window when no printer is present.

I could have kept the logic in the dialog and only swapped the globals for members. But then the transition rules would still be untestable, and a windowless loader would have to copy the sequence. A callback interface keeps one copy of the order.

Several ordering details must survive the move. At start-up the window has to end before the state is written, as it does now. An arrival whose probe succeeds enables the buttons first and then runs the load, and only when the state was exactly `LINK_PRESENT`. That means state 3 reads nothing again, and state 0 only gets its buttons enabled. A failed arrival probe drops the state to 0 and leaves the buttons alone. An arrival during a load must return before probing at all, because the pages can be built only once. The shared budget must stay first come first served in system, simulation, colour-adjust order. So `BuildParamRows` indexes the pages by group in that same order, with the array sized by `velmo::kGroupCount`.

`BuildParamRows` on the pages probably needs to accept a row-progress reporter so an observer can attribute transactions to rows. That needs a look in the page classes. The destructor frees through `m_link.tables()`. Save and Restore take `m_link.port()` and `m_link.tables()`. The include of `printerdata/readers.h` leaves this file, and `save_plan.h` is now included from `core/`. Whatever creates the dialog now has to build the session and pass it in. `m_loading` and `RunLoadSteps` leave the dialog, and `LoadPrinterData` becomes a one-line forward.

Tests should check every row of the state table directly:
- the from-state;
- the event;
- the to-state;
- whether the load runs;
- the button change;
- whether the window ends.

They should also run a full load against a scripted port with recording windows. That should confirm the step order, that the firmware and status callbacks come between the reads and the page builds, and that groups 0 to 2 are asked for in order. Finally, a test should show that an arrival during a load triggers no probe.